Layout 54's front camera (camera 1) has no test for the case where word 34 of the global config is not 1. In that mode the finder should return 12 corners: two standing pairs plus two patches lying across beside the vehicle. A test should confirm the count and that the points land where the world model puts them, so later changes cannot quietly break this mode.

The existing layout 54 test covers only the pairs giving the world point order. I want a second case for camera 1 with gv().targetDimB set to 0. I am reading that field as the setting behind "word 34", which I still need to confirm. With it at 0, CalibFind_Layout54 should detect four quads and return 12. I am taking the fixture's helpers as they are: Layout with hulvex_cfg.txt and six full-frame 1280×720 regions, Camera for a front view at (0, −2300, 2200) looking toward −4200, Show to render the patches, and W(cam, i) for world coordinates. I build four patches from world indices 0–1, 2–3, 6–8 and 9–11. That presumably leaves out indices 4, 5, 7 and 10, which fill in only as intermediate points. I should check this against how the finder numbers its points.

The test should pin three things. The return value is exactly 12. lut->cornerCounts[0] is 12 as well, so the stored count agrees with the returned one. And ExpectTruth places all 12 points on the projected world positions in order. I use ASSERT_EQ on the count, because a wrong count makes the per-point checks meaningless.